When the tosser cannot create an outbound packet because the file system refuses it (bad path, no rights, no room), it currently logs "Speichermangel", a shortage of memory. That misleads the sysop. The log should say which directory failed and give the OS error number and its text.

In TLink::WritePacketMsg, when no packet is open, the code calls Packet->CreateNewPacket and ignores its return value. An empty PacketName afterwards is taken as the failure. In that case it resets Packet, reports "Speichermangel beim erstellen eines Outbound Packets" with code 4, marks out.Aborted and returns false. In practice an empty name most likely means the file could not be created, so blaming memory sends the sysop looking in the wrong place. I will keep the return value of CreateNewPacket, which is probably a DOS-style error code. I will build a message that names out.Dir and gives "Dos-Error N" plus the trimmed text from fileutil::DosErrorText. That means including the dos_error_text header. The reset, the abort flag and the false return stay as they are.

The test makes the path fail by writing a plain file where the outbound directory should be. It then checks three things: WritePacketMsg returns false, PacketName stays empty, and the report reads exactly "Outbound Packet in <dir> nicht erstellt, Dos-Error 3: Path not found".